The SQLite store's single writer spends most of its time on something other than useful work, which limits how many calls can be committed together. Heavy write loads should be handled much faster, and a failing call inside a group commit must still affect only itself. There is also a configuration problem: the reader count must be at least one, so every caller has to pick a number. Setting `readers` to zero should let the store choose a sensible count for the machine, and a negative count should be refused with a clear message.

Right now `open_writer` switches the connection to WAL and checks that the mode is really "wal". It then sets synchronous FULL and turns on foreign keys before applying the schema steps. `open_sqlite_store` refuses `options.readers < 1` with "a store needs a reader at least". After that it opens exactly `options.readers` reader connections and marks each one query_only. Elsewhere the writer is dropping its per-job savepoint. Jobs will run directly inside the batch transaction, and a failure will be judged by `total_changes` and `in_transaction()`. Even without savepoints, any statement that may fail half-way still keeps its own statement journal so SQLite can undo it whole.

That journal is where the writer loses its time. With the default temp store, it lives in memory only up to 64 KiB and then spills to a file. Left to spill, SQLite allocates the full 64 KiB at once for every such statement and gives it back to the system afterwards, and across a busy batch that churn costs the writer most of its time. Setting `temp_store = MEMORY` keeps the journal in memory, where it grows in small pieces. I apply it to the writer only, after foreign keys, and I put a comment next to the constant explaining why, since the pragma's name does not say so. Readers are query_only and probably never build such a journal, so they don't need it. I prefer this to shrinking batches or bringing savepoints back, because it removes the cost without changing the all-or-nothing rules the writer relies on.

For the readers, zero becomes "choose for me" and negative becomes an error, "a negative count of readers". The chosen count is `std::max(2, hardware_concurrency())`. `hardware_concurrency()` may return 0, and a single reader would serialize all readers, so two is the floor. The loop that opens readers then uses this resolved count instead of the raw option. This needs `<algorithm>` and `<thread>`. The old message for zero goes away, so any test or documentation that expected it needs a look, and the documentation or default of the `readers` option in the options header should probably say what zero means now. I also wrap two long lines, the `open_connection` signature and the journal-mode check, to fit the line width.

This file is one part of a wider writer rework. The writer loop is gaining a short wait to gather callers when fewer are queued than last time, and `try_batch` is losing its savepoint statements. The store itself only needs the pragma and the reader count, but the writer's new failure rule has to hold on this connection. A failed job that wrote nothing leaves the batch alone. One that wrote part of its change, or after which SQLite undid the transaction, rolls back the batch and the earlier jobs run again.

Tests should cover these cases. The group-commit failure test gains a third kind of failure: a session for a nonexistent account, which fails before writing anything. Its expected count becomes three times the number of threads per kind times twelve, and the earlier jobs' writes must stay. I'd also check that a store opens with `readers = 0` and that a negative count is refused with its message. If it's cheap, I'd read back `PRAGMA temp_store` on the writer and expect memory.